The helper that lists a folder's result files returns them in plain name order, which is not the order the application lists the videos in. Tests comparing per-video results against that list can then disagree about order for no real reason. The list should follow the videos' own order.

Today resultBaseNames asks QDir for name-sorted entries, keeps the "*.csv" files that end in ExportPath::resultSuffix, and strips that suffix. QDir::Name is a plain name comparison, probably case-sensitive. The video list probably orders names differently, for example with numbers compared by value or case ignored. So for names like clip2 and clip10 the two orders can diverge. Extra QDir flags could come close, but they could never be sure to match. I would rather sort the stripped base names with the same comparator the video list uses, videoNameBefore, and set the directory to QDir::Unsorted so no order is imposed twice. Sorting after the suffix is cut also means the suffix cannot affect the comparison.

Unfinished ".part" files still drop out through the "*.csv" filter, and the suffix check stays as it is. I still need to confirm that videoNameBefore is reachable from here, that it takes base names rather than full paths, and that it is the exact ordering the front ends use. A test should pin this with names whose plain order differs from the video order, such as a numbered pair or mixed case, and check that the helper returns the video order.